In the network edition, restoring week files from the stick does not respect the week locks the stations use when they save. A station that is saving a week at the same moment can read the old file and then rename its own copy over the restored one, so the restore is silently lost. The restoring station's own view and memo of that week also stay stale. Each restored week should be put in place the way a station's save does it, the file it replaces should still be kept first, and the single-user edition should keep committing all copies together.

Today filesvomstick builds one sys::FolderCommit for the data folder. In the network edition it passes an empty commit file name, so each week is renamed into place on its own and no commit file is shared between stations. It still stages everything and renames at the end, and it never takes the week file's lock. A station's save_week_file runs under WeekFileLock: it reads the week, merges, and renames. If the restore renames between that station's read and its rename, the station's rename wins and the restored week is gone. The restoring station also leaves its own slot and its remembered hash for the file unchanged, so its next save probably sees its own restore as a foreign change.

I want the network path to go through the save module instead of copying its steps. The new network::restore_week_file takes the lock, hands each file it replaces (the target and the older name form) to a keep callback, and puts the bytes in place through the same helper the save uses. That helper also removes the older name form and syncs the folder. When the week lies in the store's window and is not the lent slot, it sets the slot entries and remembers the hash. The single-user edition keeps the folder commit, so I make the commit an std::optional and create it only when not networked. Keeping a file becomes a lambda used by both paths, and kept_folder is still created on first use.

The bookkeeping needs care. staged is now appended before the write, so a vb::Error must drop that last entry before the week is marked failed. not_renamed is only filled when a commit exists. In the network path a failed rename raises and is caught per week, so it is reported once. A week outside the window gets its file but no slot update.

The test should run a separate station process that books one appointment and holds inside its save, after reading the week and before renaming, until a hold file is removed. Then the restore runs, and the test checks that the restored week, not the station's stale rename, is the file left on disk. The station tool needs the --book and --hold options for this.